The WiFi workers still take a bare atomic camera mode and a std::mutex for the WiFi-name lock. The presence rule is a free function applied to that atomic. Mode changes should go through the camera mode machine, and the lock should be the annotated project mutex, so that the lock and mode rules can be checked and the main window no longer supplies them.

Today wifiSetWorker takes a std::mutex& and holds it with a std::lock_guard while it calls setCameraWifi and reports the result in a box. CameraWatcher::run settles presence by passing worker_.host->cameraMode(), a std::atomic<CameraMode>&, to SettleWifiPresence. The host interface is moving to return a CameraModeMachine& from cameraModes(). The wifiSetLock now belongs to the camera session rather than the main window, and it becomes a sys::Mutex from the thread-annotations header. So in this file I change the lock parameter to sys::Mutex and take it with sys::MutexLock. In the watcher I call settleWifiPresence(probe, isCamera) on the machine instead of the free function. The header declaration has to match.

The behaviour should not change. The lock is still held for the whole send-and-tell, and the watcher still gets back a bool that drives the absent/announce logic. The workers test fake host now has to expose a CameraModeMachine. The tests should assert through modes.current() and set the starting mode through a helper. They should still pin down that the watcher ends in Wifi after it finds the camera, stays None for a host that only answers pings, and leaves a Usb mode alone without probing.